The bash completion test helper in the kolvane-cli tests opens the compopt capture file and reads it without checking that the open worked. When the completion script never calls compopt, the file doesn't exist. The helper should then return an empty compopt result cleanly instead of relying on an unchecked failed open.

The helper runs bash with the completion script, passes a path inside a temporary dir where the script's compopt calls are meant to be recorded, waits up to 30000 ms, and then returns the completion words from stdout together with the contents of the "compopt" file. Right now it calls options.open(QIODevice::ReadOnly) and discards the result, then calls readAll on it. If the script never asked anything of compopt, no file is created, the open fails, and we read from a closed QFile. That probably yields an empty string, but Qt warns about reading from a device that isn't open, and the unchecked return is exactly the kind of thing static analysis flags.

I'll scope the QFile in an if with an initializer. The captured string is filled only when the open succeeds and stays empty otherwise. A missing file then means "no compopt requested", and I'll say so in a comment. The returned pair keeps the same shape. A test for a completion case where the script doesn't touch compopt should get an empty string back with no warning, and the existing cases that do use compopt should still see the recorded text.